The household register screen still tracks its modes with bare numbers: 110 for new, 120 for edit, 130 for delete, and so on. The record screens it opens (deceased, living, memorial) also receive plain ints. The tab filters are built from hand-typed filter strings with a "%1" placeholder for the household number. This is easy to get wrong and hard to read. A wrong code or a malformed filter compiles without complaint. I want the modes and household filters expressed so the compiler catches mistakes. The screen's behaviour must stay exactly as it is now.

Today the form declares setMode, chooseHousehold, openDeceased, openLiving, openMemorial and openLedgerRecord with int modes. The mode buttons pass literals like 120 and 130, and tests compare session().HouseholdMode against 110 and 120. openLedgerRecord also takes an int* pointing at whichever session mode field applies, which is awkward and unchecked. Each ListTab carries householdFilter as a QString with "%1", and the deceased and living tabs spell "命日和暦<>Null" and "命日和暦=Null" by hand.

I'll move the modes to the enum types in the session header, Mode::Household plus per-ledger ones. The mode buttons then call chooseHousehold(Mode::Household::Edit, ...) and similar. openLedgerRecord becomes openRecordOf, taking a LedgerKind and a Mode::Ledger instead of a raw pointer, so the header needs ledgerkind.h and session.h. I'm changing householdFilter into a plain function pointer from household number to QString instead of a format string. The cpp then defines ofHousehold, deceasedOf and livingOf through FilterText, and writes noPerson and noRecord the same way. A plain function pointer is enough because none of these filters needs captured state, so std::function or a template isn't worth it. LedgerZentoForm gets a LedgerKind as well, and its household range uses FilterText. That probably also means the futankin and omairi form includes can go.

The filters must come out equal to the old strings, including the null tests, or the lists will silently change. Tests should compare HouseholdMode against the enum values after opening, editing and deleting. They should also confirm that the tab lists still show only that household's deceased or living members.